The round-trip fuzz harness still opens a font into the intermediate shapes form and then hands it to the shapes-to-glyphs conversion. That ties the harness to a conversion layer it does not need, and it fails to build if that layer changes or goes away. I want the harness to read the fuzzed font straight into the glyph font it round-trips. It should keep the same piece and glyph budgets, the same code-page mapping, the same lost-drawing report and a sensible cap height, so its coverage and findings stay comparable.

Today `OpenSmall` parses the bytes with `morlune::Font::FromBytes` and walks the records. It skips code 0 and any record that `Find` does not resolve to itself. It renders each glyph under `kFuzzLimits` and stops once the running piece count passes `kMostPiecesInFont` or `kMostGlyphs` shapes are collected. Each glyph goes into a `DrawnShape` with `drawingCut` set when the glyph carries warnings. The result is a `convert::ShapeFont` carrying variant, header height and depth, and the name from record 0. The fuzz entry point then builds a `CodeMap` for the variant with no code page and calls `GlyphsOfShapes` with the name "fuzz". That detour through `shape_font_input.h` is the dependency I want gone.

I build the `GlyphFont` directly in `OpenSmall`, and it now takes the `LossReport` so it can record losses itself. The code map is needed per record, so I create it first and return `nullopt` if `CodeMap::For` fails. That gives the same outcome as before: the input is dropped. The name is "fuzz", depth comes from the header, and each kept record becomes a `CharacterGlyph` of character, code and glyph. The character is `CharacterOf(record.code)` with 0 when the map has none. I am assuming that mirrors what `GlyphsOfShapes` does with unmapped codes, and I still need to check it. A glyph with warnings adds `LossKind::kDrawingStopped`, which replaces the old `drawingCut` flag. I believe the conversion turned that flag into this loss kind, but it needs a look.

I could have kept a smaller `ShapeFont`-like struct local to the harness. That would only move the dependency, though, and `GlyphFont` is what `RoundTrip` consumes anyway. Filling it directly keeps one representation. The record-0 name the old code read becomes pointless, because the final name was always "fuzz".

The rest is details `GlyphsOfShapes` probably handled and I now own. Records are not guaranteed to come in code order, so I sort the glyphs by `code` to give the exporters a stable, ordered font. The cap height is the header height when it is positive. Otherwise I use the tallest glyph top, computed with `convert::GlyphTop` over each glyph's advance and paths. If that is also not positive, I use 1, so a font of empty or flat glyphs never gets a zero cap height that an exporter might divide by. I should confirm `GlyphTop`'s signature and its return-false cases before relying on it.

There are edge cases. The budget check runs after adding the current glyph's pieces but before keeping the glyph, so the glyph that overflows is dropped, as it was before. Vertical-only items still add no pieces. A bigfont variant with no default code page fails at the code map exactly as before. The empty-input check and the use of `data[0] % 3` to pick among SVG font, JHF and LFF stay as they are.

Beyond this file, the build rule for the fuzz target probably needs to stop linking or depending on the shapes input code if that is being removed. The `<algorithm>` include is needed for the sort and the max. For checking, I would replay the existing corpus and make sure it runs clean, then try a few small fonts by hand. One should have a zero header height, to see the tallest-glyph fallback. One should have records out of code order. One should have a glyph that hits a drawing limit, to see `kDrawingStopped` reported.